When the main program that reads the engine's status lines goes away, the engine keeps running. It finishes its task or sits idle, and it may pick up a task from the exchange folder that was meant for the next engine. The engine should notice that nobody is reading its lines any more and end at once with exit code 0.

Today StatusLines ignores every write error. main sets SIGPIPE to SIG_IGN so that a closed pipe does not kill the process, and a write to a closed pipe then fails with EPIPE, which nothing acts on. ReaderGone can detect the closed read end by polling, but only code that asks for it finds out. I want the failing write itself to report the loss. So StatusLines takes an optional callback, and WriteLine calls it once on EPIPE, guarded by an atomic exchange so that concurrent writers do not report twice. That flag also makes ReaderGone answer true afterwards without polling. Other write errors stay ignored. In main the callback is a [[noreturn]] function calling std::_Exit(0), which drops the running task immediately instead of unwinding through worker threads.

The unit test has to pin down three things. The callback is not called merely because the read end closed. A Status and then an EndCalculation written after the close produce exactly one call. SIGPIPE must be ignored around those writes, and the previous handler restored afterwards. A process test should cover two cases. An idle engine whose reader closes exits with 0. An engine whose reader is gone before its first line also exits with 0, leaves calc64.bin in place and writes no resp64.bin.